Time-of-use interval files from some meters stamp each row with the time its slot begins, not the time it ends. The command-line interval mode always reads the stamp as the end of the slot. With such a file, every reading lands in the wrong billing slot, and the totals and power factor come out wrong. Users need a way to say their file's stamps mark the start, named --slot-start.

Today the interval reader takes each time stamp as the end of its slot. The command line passes the encoding, circuit and column assignments into interval::RunSettings, but it has no way to say otherwise. I'll add a --slot-start switch, valid only with --interval. It takes no value and sets an interval::SlotMark on Invocation, which defaults to End. The mark is copied into settings.read.mark next to the circuit. A plain on/off switch is enough because there are only two readings, and defaulting to End keeps current behaviour for existing users. The help text and the usage comment need the new switch, and the options table grows by one entry. The reader's handling of Start probably lives in the interval code and still needs a look.

The test should pin down the boundary row. I take the sample file and change the 8:00 row's energy from 10 to 100 kWh. I then run it twice with the same columns. By default the billed 力測有効電力量 stays 280.00, because that row is the slot ending at 8:00 and falls outside the billed hours. With --slot-start the row is the slot from 8:00 and is billed, giving 280 − 10 + 100 = 370.00. Both runs should report AllRowsComputed.